The in-host AI segmentation test builds its whole environment itself. It runs the make-demo tool, creates the app context and host window, loads the extension, finds the Scan Studio widget and its strata editor, stubs the resolution dialog and pumps events. Other in-host strata editor tests need the same setup, so each copy can drift from the others. The test should instead rely on the shared host setup used by those tests and keep only what is particular to AI segmentation. Its checks against the phantom's boundary file and its screenshot behaviour should stay the same.

Right now the test does a lot of scaffolding by hand. It makes a temporary demo directory and runs SCAN_STUDIO_EXE with make-demo and the shape 32,496,128, allowing 120000 ms for the process to finish and asserting a zero exit code. It then creates an AppContext, builds a HostMainWindow with an error reporter that turns each reported error into ADD_FAILURE, resizes the window to 1600 by 1000, shows it, loads the plugin from PLUGIN_ENTRY_PATH, casts the extension widget to ScanStudio, and pumps events for 200 ms before checking that the strata editor exists. It also blanks the resolution dialog. Loading the data is likewise manual: it sets lineEdit_OCTFilename to phantom.foct, calls loadData and pumps for 500 ms. A local pumpFor helper supports all of this.

None of that is about AI segmentation. It is the standard way of bringing up the host with the demo phantom, and the header tests/ext/StrataEditor/HostFixture.h already provides that setup. I'll construct a HostFixture, call start with the shape arguments and assert that it succeeds, then take f.window and f.ws() as the window and editor the test used before. f.loadPhantom(500) replaces the manual load, using the same 500 ms that was there. The truth curve now comes from f.demo.filePath("phantom.vrn"), and the test ends with f.host.close().

Two pieces of setup stay in the test because only this test needs them. One is the VARNEL_EXT_MODEL_CACHE_DIR environment variable, which points the model store at a temporary cache directory where it reassembles the 3-channel model. The other is the test's own message and confirmation dialog hooks, which record what was shown. I have to set the cache variable before the fixture starts, in case the extension reads it while it loads. I also need to confirm that the fixture still does what the old code did: blank the resolution dialog, fail the test on any error the host reports, and size and show the window. I believe it does, but that still needs a look. If the fixture dropped the error reporter, host errors would stop failing this test without anyone noticing.

After this, several includes can be dropped from this file: QCoreApplication, QDir, QElapsedTimer, QLineEdit, QProcess, HostMainWindow, AppContext, ScanStudio.h and StrataEditor.h. The last two probably arrive through the fixture header, since the test still names ScanStudio and StrataEditor directly. I'll keep QTemporaryDir for the cache directory and QPushButton and QTest for the button click.

This goes together with changes to the strata editor itself. The 3-D scene is now built only when VTK is available and the display can create an OpenGL context, and the refresh of the 3-D view is skipped when VTK is unavailable. That probably matters for the shared fixture, because the offscreen platform used in CI has no OpenGL, and showing an OpenGL widget there would bring the whole window down. The layer style mapping is now filled in as the colour buttons are created, instead of by a later findChild lookup. That does not change what the AI test sees, but the boundary drawing depends on it.

The test's expectations remain as they were. The boundary file next to the scan has to load, so gCurve_data is set. The test sets the ROI bottom spin box to 0 and clicks the AI segmentation button, and the result is compared with the truth curve through the segmentation accuracy helpers. The screenshot is still saved when SCANSTUDIO_AI_SCREENSHOT is set. If the test passes unchanged on top of the fixture, that shows the shared setup matches what this test used to build by hand.